Several end-to-end test files carry their own copy of the same step: wait a short moment so the table or page has painted, then grab and check the screen. Each copy re-implements the timer bookkeeping in slightly different ways. Any fix to that logic would then have to be made everywhere. The screenshot step in this file should use one shared "wait, then act" behaviour that all the e2e tests use, so they stay consistent.

Today Screenshot builds a Step named "screenshot" with a 5000 ms limit. Its predicate holds a shared QElapsedTimer. On the first poll it starts the timer and returns false. It keeps returning false until 300 ms have passed. Then it builds the path from KQ_SCREENSHOT_DIR (falling back to the temp dir), records it in g_seen.screenshot, appends the faults from e2e::CheckedScreenshot, and returns true. The same block sits in the other mainframe screenshot helper, the page shots, the OSD arrangement shot and the login Settled step, which uses 400 ms.

I'll route this through e2e::AfterPaint(name, action). The action then only holds the real work: building the path, storing it and collecting faults. The step name stays "screenshot". I'm relying on AfterPaint's default delay to match the current 300 ms settle; Settled passes 400 explicitly. I still need to check AfterPaint's default and its limit. One catch: the OSD step invalidates its timer so the step can run more than once, so that case needs a look. A run of the test should still produce mainframe_<name>.png, and failures should come back as before.